Forms that use drag-and-drop properties or the combo box's CharCase cannot be loaded or scripted today. The type tables have no entries for TDragMode, TDragState or TEditCharCase, so values such as dmAutomatic, dsDragMove or ecUpperCase have no name the streaming and property system can map to an ordinal. Those three enumerations need registering with their Delphi names and value spellings, so that these properties read and write like every other enumerated property.

This file registers each enumeration through KGUI_ENUM. Each entry gives an accessor name, the Pascal type name and the value names in order, and for some types a set name as well. TCloseAction, TCheckBoxState and TComboBoxStyle are done this way, but nothing exists for the drag mode, drag state or edit char case. The header now declares TDragMode, TDragState and TEditCharCase, along with dragModeType(), dragStateType() and editCharCaseType(). TComboBox's CharCase property already points at editCharCaseType(), and TControl gains a drag mode and drag events. Without definitions these would not link, and the properties would have no names to stream by.

I add three KGUI_ENUM lines whose value order matches the C++ enums exactly, because the index of each name is the ordinal. I pass no set name, since none of these is used as a set. I place them next to their neighbours as the header does, after closeActionType and after comboBoxStyleType, which keeps the two lists easy to compare. No other kind of table entry is needed. A test should check three things. A form with CharCase = ecUpperCase should load and save back unchanged. The names of dragModeType and dragStateType should map to 0..1 and 0..2 in that order. An unknown name such as ecTitle should be rejected in the same way as for the other enumerations.